When a batch gives each workstation a time limit, name resolution in the socket-based echo platform does not respect it. ResolveIpv4 calls the system resolver, which has no time-out of its own, so an unreachable name server can hold a workstation's probe far past its deadline and stall the whole batch. Resolution under a deadline should give up once that deadline arrives and report the name as not found, the same as a failed lookup. Without a deadline, resolution should behave exactly as it does today.

Today ResolveIpv4 in SocketEchoPlatform calls getaddrinfo directly on the calling thread. It asks for AF_INET with SOCK_DGRAM so that each address appears once, copies every sin_addr into an Ipv4Address in resolver order, and returns an empty vector when getaddrinfo fails. None of that code looks at any deadline. getaddrinfo cannot be interrupted, and a dead name server keeps it blocked for as long as the system resolver chooses to wait.

There is no way to pass a time-out into getaddrinfo, so the call itself cannot be shortened. What I can do is stop waiting for it. I plan to move the body, unchanged, into a free function LookUpIpv4. ResolveIpv4 then calls it through the common deadline helper, CallBeforeThreadDeadline, and turns a missing result into an empty vector with value_or. An empty vector is already how a name that is not found looks to callers, so nothing downstream has to change. The Windows ICMP platform and the SMB port probe need the same wrapping. The registry connect also needs a ScopedDeadline so that its lookup falls under the caller's deadline.

The lambda captures the name by value, not by reference. If the deadline passes, the lookup may still be running on another thread after ResolveIpv4 has returned, and by then the caller's string may be gone. For the same reason LookUpIpv4 has to own everything it touches: it must free its own addrinfo and return by value, and it must not share any state with the caller. When the thread has no deadline, the helper should run the lookup directly on the calling thread, and the behaviour is the same as before. I should check that the helper returns an empty optional at once when the deadline has already passed, and that it leaves an abandoned lookup running rather than trying to kill it.

The helper's own tests should cover three cases: a call with no deadline runs on the calling thread, a slow call is given up on at the deadline, and a call that finishes in time returns its value. For the platform itself, a resolution under a deadline that has already passed should return an empty list quickly. Resolving "localhost" with no deadline should still return its address.